The PNG fuzz harness aborts on its first input on any machine without /dev/shm, such as macOS or some containers, because it can only create its scratch directory there. It should still prefer memory-backed storage where available, but run anywhere.

Right now LLVMFuzzerTestOneInput, on its first call while g_icon is empty, runs mkdtemp on a /dev/shm/qvn-fuzz-png-XXXXXX template and calls std::abort if that fails. It then points APPDIR and XDG_CONFIG_HOME at the new directory and builds the icon path under it. /dev/shm is a deliberate choice: every input is written to a file, so a memory-backed directory keeps that cheap. Where /dev/shm does not exist, though, the harness cannot run at all.

I'll keep /dev/shm as the first attempt and fall back to a /tmp template of the same shape. I'll abort only when both attempts fail, and take the directory from whichever call succeeded. Each template needs its own buffer, because mkdtemp rewrites the one it is given. The settings harness has the same pattern and gets the same fallback. I can check this by running the harness with /dev/shm absent and confirming it gets past setup.